The flights export is only available as a CSV of plain text. I want another export built from the same cells in which numeric values stay numbers and keep the decimals they were written with. Today a cell's text can't be reliably told apart from a number, because anything unreadable counts as 0.

`Decimal::parse` turns "312.5", "-3.0" or "0" into a value, but it quietly returns 0 for any text that is not such a number. That is fine for summing standings. It is useless for deciding whether an exported cell such as "0" or "n/a" is a number at all, since both come back as zero. I am adding `read`, which returns an empty `std::optional` for a non-number. `parse` becomes a thin wrapper that falls back to `Decimal()`, so existing callers keep their behaviour without being touched. I prefer this to a separate validity check, which would parse every text twice.

To format a numeric cell as written, I also expose `decimals()` from the stored `m_decimals`. Tests should pin down that `read` rejects garbage and the empty string and accepts "0" and negatives. They should check that `parse` still yields 0 for garbage, and that `decimals()` reports the written count for "-3.0" and "312.5".

On the export side, `flightsCsv` gets split. A new `flightsTexts` produces header and rows as owned strings, and `appendCsvRow` is made reusable, so that a second writer can consume the same cells. A test should confirm the CSV output stays byte-identical.